Transforming a regular file into a stream (a pipe or terminal) currently hands the reading and writing to a second thread while the calling thread transforms. That overlapped path turns out slower than plain in-turn processing, because every chunk crosses between the processors' caches twice. Please stop using a second thread for stream destinations: only a regular file going into a regular file should run on two threads. Everything else should go in turn on the calling thread. The lanes code should then stand on its own. The documentation of `transform_file` should say plainly when two threads are used.

Today `transform_file` asks `pipeline_worthwhile()`, checks that the source is a regular file, and checks through `overlap_pays` that at least `kPipelineBuffers * kTransformChunkBytes` bytes remain past the current position. Once those pass, it branches on `host::writes_in_place(destination)`. A destination that takes writes at places gets `transform_in_lanes`, where two threads each read, transform and write whole chunks of their own. Any other destination gets `transform_overlapped`, built on `run_chunk_pipeline`: a second thread that reads and writes, with this thread transforming between them. For a stream destination that second arrangement is the problem. Each chunk is read on one processor, transformed on another and written back from the first, so the bytes move between caches twice. That costs more than the overlap wins, and the simple loop in turn does better.

My fix is to drop the overlapped branch entirely, not tune it. Lanes cannot serve a stream, because a stream takes its bytes only in order and a lane writes its chunk at its own offset. So the only threaded case left is file into file. I fold `host::writes_in_place(destination)` into the single guard and delete `transform_overlapped` along with its bookkeeping: the read and write error capture and the `bytes_read` counter kept on the workers. A reader blocked on a pipe could still keep a failed run from ending, so the regular-file source check stays. I rewrite the comment above the guard to give both reasons.

With the pipeline gone from this path, the lanes code should not borrow the pipeline's vocabulary. I give the lanes header its own `LanesEnd`, with the same outcomes as before: done, read_failed, write_failed, no_memory and not_started. I also add `kLanesLeastChunks` set to 3 for the size threshold, and `lanes_worthwhile()`, which returns whether `host::usable_cpus() > 1`. The header no longer includes the pipeline header. `LanesResult`, the `Lanes` state's `fail` and `failure`, and the early returns in `run_chunk_lanes` all switch to `LanesEnd`. In this file, `transform_in_lanes` maps `LanesEnd` onto `TransformStatus`, and `overlap_pays` measures against `kLanesLeastChunks` chunks. The documentation already said "at least three chunks", so `kPipelineBuffers` was probably 3 and the threshold probably does not move. Whether the pipeline code can be deleted outright needs a look at its other users. The comment on `last_failure` should stop speaking of reader and writer threads and just say the engines' second threads. The doc on `transform_file` should list what goes in turn: a small file, a pipe or terminal at either end, an output opened for appending, or one processor.

Some edge cases stay as they are. If `transform_in_lanes` returns nullopt because no chunk memory was had or no thread could start, nothing was read, and control falls to the in-turn loop. That loop tries `kTransformChunkBytes` and then `kBlockBytes`. A source whose position cannot be queried makes `overlap_pays` false. After a successful lanes run, both files are seeked to where an in-turn run would leave them. The observer is still told only on the calling thread. An append-mode output probably reports `writes_in_place` as false, which puts it on the in-turn path. That fits, since lanes write at offsets.

The existing lanes tests only need their expectations renamed to `LanesEnd`. The cases to keep pinned are a clean run, nothing written past the first short chunk, and a failure settling on the chunk nearest the start with the right error and told count. Beyond those, I would like a test showing that a regular-file source into a non-seekable destination produces exactly the in-turn output and blocks, reported on the calling thread. A file just below the three-chunk threshold should go in turn as well.